When a bit-field or 16-bit BMP is larger than Qt's image allocation limit, loading it into a TBitmap fails with a bare "cannot be decoded" error. That wrongly suggests the file is corrupt. The refusal should name the limit in megabytes so users know why the load failed. The bitmap should stay as it was, and the same file should still load under the default limit.

RLE BMPs skip Qt's allocation limit because our own code decodes them. Bit-field and 16-bit files still go through QImageReader. When the reader refuses an image because it is over QImageReader::allocationLimit(), all we learn is that reading failed, so EInvalidGraphic carries a generic "cannot be decoded". I want the load path to notice that the image's declared size is over the limit, probably by comparing the reader's reported size and format against allocationLimit(). It should then throw a message naming the limit, such as "allocation limit of 1 MB". I think that check is more reliable than trying to parse Qt's error string, which can vary between Qt versions. The throw has to happen before the bitmap is touched, so it keeps its previous dimensions.

The test builds a 1000×1000 16-bit BMP and sets the limit to 1 MB. It checks that the exception text contains "allocation limit of 1 MB" and that the bitmap's width is still 3. It must restore the saved limit even when the load throws. Then it reloads under the default limit and expects a width of 1000, which shows the check does not reject files that fit.